The CLI's `--help` lists each command with a one-line summary, and the summaries are meant to line up in one column. The test pins that column to the width of today's names, so a longer command name (one is probably coming with the new sync work) would fail it or throw the list out of line. Summaries should line up after the longest name, in English and in Chinese.

The test `ListsItsCommandsInChineseUnderAChineseLocaleAndInEnglishOtherwise` checks for the exact text "  delete      删除一条生日" and "  delete      delete a birthday". That is two spaces, the name and six spaces of padding, so the summary column is fixed at 14. It passes only while that width happens to suit every name. The help printer probably pads to a hard-coded width, and I still need to check that it works the column out from the longest command name. A name that fills or overflows the padding would push its own summary out of line. I keep the "starts with" checks on the usage line in both locales. The delete lines keep only the leading space and the summary text, so the assertion no longer depends on how many spaces come before them.

Fixing the padding in the test at a new number would only move the problem. So I check the property itself. A multiline regex `^  \S+ +\S` matches every indented command line, and its matched length ends at the first character of the summary, so it gives that column. I gather these lengths into a QSet for each locale and expect exactly one value. The usage lines do not start with two spaces, so they stay out of the set. The names are ASCII, so counting in code units is fine, even with Chinese summaries after them. If a future help line is indented this way without being a command, it would wrongly count.